The song's specialised instrument routines can only treat a few unit fields as constants, and only by passing them as extra arguments next to the unit. The delay and filter units should be usable as whole compile-time constants, with one call form shared with the interpreter.

Today compileDelay is only declared here, so a DelayUnit cannot be built in a constant expression. That is why runDelay takes lineCount as a separate argument: a routine that knows the count can pass it as a constant, while damp, dry, pregain and firstRecord stay runtime data. I will define compileDelay as constexpr in this header, the way the oscillator's already is. It will take a plain pointer, which is what the old array parameter decayed to anyway, and compute damp and 1 - damp. runDelay will then read unit.lineCount itself. When the unit is a constant the compiler sees the count as a constant anyway, so the extra argument has no purpose. I could keep adding a parameter for each field a routine wants folded, but that list only grows.

compileFilter and runFilter change the same way, and the interpreter's calls have to drop the separate argument. The routines probably need regenerating too. PARAM_SCALE must be usable in constant expressions, which still needs a check. A test should check that a DelayUnit built at compile time from literal bytes matches one built at run time. It should also check that a song with delays renders the same as before.